Opening a serial path we have no permission for has no test. Nothing checks that posix_com_open returns -1 and leaves errno as EACCES, so callers that report why a port would not open could silently get a wrong or cleared errno. I want a test that pins this down. It must hold whether the suite runs as an ordinary user or as root, since root can open anything. Separately, the shared helpers are now named standin, and read_until now lives in support. This test file still uses the old names and needs to follow.

The serial tests already open ptys and temp files to check what posix_com_open does. The rejected-combinations test covers bad arguments against a temp file, and the terminal test runs posix_com_open in a forked child after setsid. No test covers a path that exists but cannot be opened. That failure is the one a user most often meets with a real serial device, and the useful thing to report is errno. I want a test that fails if the function returns something other than -1, or if it loses the EACCES that open gives.

The obstacle is root. Root opens a file whatever its mode bits, so a plain chmod 0 does nothing when the suite runs under root, which may happen in a container. I will run the open in a child through standin::Child::run so the test process keeps its credentials. As root, the child drops to nobody, 65534. It must call setgid before setuid, because once the uid is no longer root the gid can no longer be changed. The temp file is chmodded to 0600 beforehand. Owned by root, that already shuts nobody out, so the root branch needs no further chmod. As an ordinary user, the child chmods the file to 0 itself, since the owner's own bits are then what deny it. A user with a capability that overrides file permissions would probably still defeat this. I accept that, because it is not the usual way the suite runs.

The child's exit code separates setup failure from real failure. It returns 2 if dropping privileges fails, 3 if the chmod fails, and 1 if the open does not give -1 with EACCES. It sets errno to 0 just before the call, so an EACCES left over from earlier cannot pass the test by accident. If temp_file places the file in a directory nobody cannot search, open still fails with EACCES. The check therefore holds either way, though I should look at where temp_file creates files.

The parent waits up to five seconds and then unlinks the file before any assertion. That way the file is removed even when the child hangs or fails. The parent asserts that a status came back and that shell_status of it is 0, the same pattern the controlling-terminal test uses. The test needs cerrno and sys/stat.h for errno, EACCES and chmod.

The rest is renaming. Fd, Pty, open_pty, Child, shell_status and write_all move from the harness namespace to standin. read_until now belongs to support, which already has the include for tests/support.h. Every harness:: use in the file has to change, including the using-declaration for Fd and the signature of opened. Otherwise the file will not compile against the renamed helpers.

The test should pin down exactly two things: posix_com_open returns -1 on a permission failure, and errno afterwards is EACCES, not clobbered by any cleanup inside the function. It should not depend on whether the runner is root. The other tests should keep behaving exactly as they do now after the rename.